The directory answer cache is bounded only by its number of entries, 64. A 32-bit process cannot hold 64 answers of the largest allowed body size, so a few large lists could use up its memory. The cache also drops the entry stored longest ago, even when that entry is the one read most often. The cache should be bounded by total bytes as well as by entry count. It should drop the least recently used answer first, and it should never keep an answer too large to fit.

Today `DirectoryClient` keeps a `std::map` of entries and an `ages_` list of paths in insertion order. A fresh hit returns the body without touching `ages_`. After a fetch, the loop drops `ages_.front()` until the size is below `kCacheEntries`. So the only bound is the count, and the order is first-in-first-out. Nothing limits the bytes, and with bodies allowed up to `kMaxBodyBytes` the worst case is 64 of those.

I will add a fixed byte budget, `kCacheBytes`, of 8 MiB. I will count the path and the body together, and keep a running `cache_bytes_` total under `lock_`. Three places remove entries: the stale-hit path, the "another thread fetched it meanwhile" path, and eviction. Each one has to keep the total correct, so I will move removal into one `DropLocked` helper that subtracts the bytes, erases from `ages_` and erases from the map. A fresh hit will splice its node to the end of `ages_`, which turns the order into least-recently-used at very low cost. Before inserting, an answer whose own size exceeds the budget is returned uncached. Otherwise I evict from the front while the cache is full by count or the new bytes would overflow. The non-empty guard stops the loop from running on an empty cache. After insertion the total grows by the new bytes.

A test should check several things. Four entries of exactly a quarter each fill the bound. Re-reading `/0` protects it, so adding `/4` evicts `/1` instead. An answer as large as the whole bound is never cached and is fetched again each time. The header paths move under `engine/net/` at the same time.